A later launch cannot tell the running instance apart from a lost hand-over. `entregar` only reports delivered or not. Launching with an action should let D-Bus activation start Corvalin when it is installed as a service. It should also report whether nobody runs, there is no bus, or the running instance did not answer.

Today `entregar` calls `Activar` on the shared session connection with a 5000 ms timeout. It returns true only for a ReplyMessage, so "nobody owns the name" looks the same as a failure. The caller then prints "could not be reached". I want an enumeration for the result: delivered, nobody running, no bus, failed. I also want an optional flag that turns on bus auto-start with a longer timeout, since activation starts a whole application before it answers. The errors ServiceUnknown, NameHasNoOwner and Spawn.* map to "nobody running". I use a private named connection and close it on return, because the process may go on to become Corvalin and must find the session connection untouched.

The existing test's delivered check has to compare against the delivered value. After `soltar`, it should also check that a hand-over with auto-start allowed reports "nobody running" on a bus that knows no such service, and that `adquirir` still succeeds afterwards. The callers in the startup code need adapting.